The aligned-clock report mode, "--report FILE RATE TICKS ALIGNED [START_NS]", only lives inside the test program. Its report carries no measure of what pacing cost, and the pacer margin cannot be set. I want the report program usable from more than this one test, and I want it to take an optional margin after START_NS. The report should also record the pacer's CPU time on its closing line. The system-clock reading should be the one the rest of the project uses, so the demo and the tests agree on what "aligned" means. Existing tests must keep passing.

Today the test file does two jobs. Its gtest cases check that an aligned hybrid pacer returns near its grid points and that two processes' ticks of one index come together. A local report() function parses the "--report" arguments, sleeps with host::sleep_for until host::system_clock_ns() reaches START_NS, calls aligned::pace, and writes the returns through aligned::write_report. aligned::pace hands back a bare vector of Return, so anything beyond index and system time, such as the pacer's CPU cost, has no place to go. The pacer is also built through a constructor that takes no margin.

The helper library already owns pace, write_report and read_report, so the argument parsing belongs beside them as a callable entry point. Then any binary can offer the same report mode. The test's main shrinks to a dispatch into it. pace gains a margin argument and returns a small report holding the returns plus cpu_ns from the pacer's stats. To set the margin and the align flag, it builds a varnex_pacer_config rather than using the old positional constructor. The report format's closing line becomes "end" followed by the CPU nanoseconds. read_report still stops on the word "end", but it still needs a look to be sure it then reads that trailing number into the report.

For the clock, I'm dropping host::system_clock_ns from host_os on both Linux and Windows and switching to the shared system_clock_ns(bool) from system_clock.h. The demo now uses that same function to measure grid offsets, passing true when the TAI flag is set. The test and the report mode pass false, because the pacer here aligns without the TAI flag. I could have kept host_os as the source and had the demo include it, but that header is a test-side host helper. Two readings of the same clock would invite disagreement. With that gone, host::sleep_for is no longer needed for the waits here either. std::this_thread::sleep_for takes nanoseconds directly, while the Windows host version truncates to whole milliseconds. The test's polling sleep becomes a plain 100 ms wait.

The edge cases are small but real. A START_NS already in the past gives a negative ahead_ns, which must clamp to zero rather than pass a negative duration. MARGIN_NS is optional and only read when there are more than seven arguments, defaulting to 0. If any wait fails, pace returns an empty report, and report mode must still exit nonzero. The usage line must name the new optional argument. Aligned grids count ticks from 1970, so at high rates the index runs past 2^40. The grid's double estimate is imprecise there, which is why the grid header gains a second correcting step. These tests run at 100 Hz, far below that.

Every call site in the test has to take .returns from what pace and read_report now return. The now_index check should compare against the UTC reading divided by 10,000,000, the 100 Hz period in ns.

The tests should keep pinning what they pin now. The first case expects exactly 100 returns with strictly rising indices. The last index must not exceed the current index counted from 1970, and must be within 100 of it. The median offset from the grid must stay under 2,000,000 ns. For the two-process case, the peer's report must still parse, with 200 returns on our side, now with the CPU figure on its end line. Probably a check that cpu_ns is written and read back as a non-negative number is worth adding later.